A new job context starts in English because `languageIndex` defaults to a literal 1. The language used at startup is defined somewhere else as well, so the two can drift apart. A fresh job should start in whatever language the application treats as its startup language, with that choice defined in one place.

Right now `JobContext` sets `languageIndex = 1` directly, and the comment maps 0 to Polish and 1 to English. Any other code that knows the startup language keeps its own copy of that number. If someone changes the default in one place, a newly created job would quietly keep the old language. The text-pair header in i18n is the natural owner of language indexing, so I'll have the initializer use `kStartLanguageIndex` from there instead of the literal. That beats a second local constant in this header, which would just move the duplication. I'm leaving the 0/1 comment in place, since the index meaning doesn't change.

I still need to check that the constant is a compile-time integer usable as a default member initializer. I also need to check that including i18n/TextPair.h here doesn't create an include cycle. Anywhere else that hardcodes 1 for the starting language should move to the same constant. A test should assert that a default-constructed `JobContext` has `languageIndex` equal to `kStartLanguageIndex`, and that this index selects the language the application actually starts in.